When the scenario path names a FIFO, a device or a socket, the tool opens it and reads without checking what it is. It can wait forever or never reach the end. A folder passed as the scenario gets a vague "cannot be read", or something worse. The scenario reader should refuse anything that is not a regular file, with a message that says what the path really is.

Today readScenarioFile opens the path with a binary std::ifstream and sends rdbuf() into an ostringstream. The only failure it reports is "cannot be read", when the stream fails to open. It never asks what kind of file the path is. A FIFO blocks until a writer appears. A character device such as a zero or random source never hits end-of-file. A folder may open on some platforms and then fail in some unclear way. The project probably already has a helper that sorts a path into folder, special, regular or nothing, plus a reader that works only on regular files. I plan to use those instead of writing another stat wrapper here, and to drop the fstream and sstream includes.

I switch on fileKind and give folders and special files their own messages. A missing path (kNone) falls through with regular files, so readRegularFile fails on it and the message stays "cannot be read", as before. A nullopt from that reader keeps the same wording. Tests should probably make a FIFO with mkfifo (skipped on Windows), pass a folder too, and compare the whole error text for both.